List has two ways to cut pieces out of a list's leading run: `sliceOfRun` and the `Slicer`. They overlap, and the slicer is the cheaper one. I want one documented way to do this. It should be pinned by a test showing that slices share the buffer and stay valid after the list and the slicer are gone.

Today `sliceOfRun(begin, end)` settles the list. It returns an empty list when begin equals end, a fresh one-element cons for a cell, and otherwise a slice of the chunk from p.pos + begin to p.pos + end. The `Slicer` does the same job for many slices at once. It costs one atomic operation on the buffer's count per slicer instead of two per slice, because its slices share a keeper whose references it reserves in advance. Its comment only describes it relative to `sliceOfRun`. Keeping both means two code paths and a doc that leans on the one I drop. So I remove `sliceOfRun` and move the full contract into the `Slicer` comment: a slice is the elements [begin, end) of run(), it is one node, it shares the buffer, and the slicer is valid while some copy of the list lives. I still need to check whether the slicer handles a leading cell and callers of `sliceOfRun` elsewhere, and move them over.

The test builds a list from a moved vector and records `storage.data()`. Inside an inner scope it cuts slices (1, 3) and (4, 5) and checks that (2, 2) is empty. After both the list and the slicer go out of scope, it checks that the slices have the right contents. It also checks that `&middle.head()` equals data + 1, which proves the buffer is shared and not copied.